While a selection reading is in progress, the stress-intensity computation yields to the event loop. During that time the analysis window can be closed. When the reading then goes on, its callbacks still reach into the window and its picture, toolbar and gauge control through the tools object, which may already have been destroyed along with the window. This can crash the application. Closing the window in the middle of a reading should be harmless. Whatever is left of the reading after the window is gone should quietly do nothing instead of touching freed objects.

ReadingHooks builds a SelectionReadingHooks whose lambdas capture this and reach the window through form_. pressTool presses a toolbar button. refresh calls PicAnaRefresh. markPoint and drawLine draw on PicAna. readGauges reads the last gauge through JaugeCtrl1, calling PictureHandle() and PickingExtra() on the tools object at call time. computeStressIntensity passes &form_ to ComputeStressIntensity. Because that computation spins the event loop, the window can be closed while the reading is still running. The AnalysisTools object probably goes with it, since it holds the window by reference. Every later hook then dereferences a dangling this and a dangling form_.

A check such as "if (form_.Toolbar1)" does not help, because it already reads through the dead reference. What I need is something that knows when the window is gone, and a QPointer to the NewAnalyse does exactly that. So I take a QPointer<NewAnalyse> of form_ once, while it is certainly alive. Each lambda captures it by value instead of this, and each one returns early, or returns false in the case of readGauges, when the pointer is null. Capturing this, even alongside a guard, would still leave calls like PictureHandle() and PickingExtra() going through a freed object. So readGauges must not touch the tools at all. I compute the extra names and values once, already stored in the hooks, and capture copies of those strings. I get the device context straight from form->PicAna->hDC(), which is what PictureHandle() returns anyway. computeStressIntensity hands form.data() on only when the pointer is live.

The hooks that never touch the window stay as they are: the clipboard one, beep and status capture nothing. markPoint and drawLine check the pointer once at entry. Between that check and the end of the lambda nothing yields, so a single check is enough. One point still needs a look: the reading code itself, outside this file, may hold other references to the tools or the window after computeStressIntensity returns.

A test should close the window while ComputeStressIntensity is yielding, then let the reading go on through refresh, markPoint, drawLine, pressTool and readGauges. It should pin down that nothing crashes and that readGauges reports false. I may also need to adjust existing capture tests so they drive the window through real events, since the event loop now matters to these paths.